Skin rectangles whose coordinates sit near the ends of the 32-bit range can overflow signed integers. The additions already wrap, but the list photo's width and height are plain subtractions, and rectangle and row widths probably are too. Under UBSan that is undefined behaviour. Every step of the skin rect arithmetic should wrap in 32 bits, as the phone did, and tests should pin down the exact wrapped results.

Today the rects file has its own local `add` that wraps sums through `uint32_t`. It is used in `from_screen_edges`, `inside_container` and `list_edge`. But `list_photo_width` and `list_photo_height` are computed as raw `right - left` and `bottom - top`. With a photo rect spanning from near `INT32_MIN` to `INT32_MAX`, that subtraction overflows. `Rect::width()`/`height()` and `contact_row_width` probably subtract and add one in the same way, so they need a look too. Rather than add a second local helper for subtraction, I'd move wrapping add and subtract into one shared header. The font drawing code, which also meets extreme rectangles, could then use the same helpers instead of repeating the cast trick.

The test should load a skin with `ContactList.left` at the minimum and `right` at the maximum, a photo rect of -2147483647..2147483647, and a splash rect over the full range. It should assert the exact wrapped numbers: row width -239, photo width 237 and height 0, splash left -2147483408 and width -240. It should also check that a rect from `INT32_MIN` to `INT32_MAX` has height 0. These pin the phone's wrap semantics, and running under UBSan proves that no intermediate step overflows.